When an installed translation file for a tool set is present but cannot be loaded (for example it is damaged or truncated), the program shows no translation at all. It still has a working copy compiled into its resources. It should fall back to that compiled-in translation, so users still see their language.

Today translationFile picks exactly one path. If dataFolder's "translations" folder holds <name>.qm, it returns that file's absolute path, and otherwise it returns ":/file/<name>.qm". loadToolSetTranslation then calls translator.load once on that path. The existence check uses only QFileInfo::isFile, so an installed file that exists but fails to load wins the choice, and the compiled-in resource is never tried. The translator is left empty.

I want the helper to return an ordered list of candidates: the installed file when present, then always the resource path. loadToolSetTranslation then loads each in turn, stops at the first success, and returns false only if none loads. I keep the pure path-listing function separate from the loading so it stays testable without valid .qm data. The header comment and declaration need updating to match. The test should pin the order down: with an installed file the list is the installed path followed by the resource path, and without one it is only the resource path. Any other callers of translationFile probably need updating too, so they still need a look.